The progress bar decides how to display its maximum and value (an empty or unset maximum, a value out of range) with logic written only inside the Win32 control. That logic cannot be tested or reused without Windows. The on-screen behaviour should stay exactly the same.

Today Draw works out its own display values. It sets the range to the larger of max_ and 1, which avoids a zero-width range. It sets the position to value_ clamped into [0, that range], and to 0 outright when max_ is not positive. This is a small, pure rule, yet it lives behind SendMessageW. I cannot unit-test it without a window handle, and any other progress display would have to copy it. I will move it into a plain value type in its own header, ProgressRange with a Drawable(max, value) factory returning Max and Value. Draw then just forwards those two numbers, and the algorithm include goes away here.

The new type must reproduce the current semantics exactly. A test should cover several cases. With max 0, and with a negative max, the result is range 1 and position 0 whatever the value. A value above max clamps to max. A negative value clamps to 0. An ordinary value inside a positive max passes through unchanged. Wherever else the old inline expression may appear probably still needs a look.